When a ROM is reordered or has its checksums fixed with backups turned on, the backup is written before the save. If the save then fails or is refused, the image on disk is unchanged, but a backup of a change that never happened stays behind. It clutters the folder and suggests the file was modified. That leftover backup should be cleaned up. It must never be a file someone else put there in the meantime. Separately, when the listed path is a symbolic link, a reorder with extension renaming on should convert the target without renaming anything.

Today `backupListedRom` returns nothing. It calls `copyArchiveBackup` for archived rows and `writeBackupFile` for plain ones, then ignores the results. In `reorderRom` and in `fixRomChecksums`, a false return from `saveListedRom` makes the function bail out, and whatever backup was made stays on disk. Nothing records that this run produced it, so the callers have no way to undo it.

I want `backupListedRom` to report the backup it actually made. I'll add a `MadeBackup` holding the path, device and inode, and have the function return it as an optional. The path is the archive path or the plain path plus `"." + ExtBackup`. After a successful copy or write I `lstat` that path and keep `st_dev` and `st_ino`. If the backup was skipped, failed, or can't be stat'd, I return nullopt. `dropBackup` stats the path again and unlinks it only if the identity still matches. After the unlink it syncs the folder, so the removal is durable.

I could just unlink by name on failure. But a name alone is weak: between the backup and the failed save, another program or the user may have replaced that file, and deleting their file would be worse than leaving ours. Checking device and inode ties the removal to the exact file this rewrite produced. I use `lstat` rather than `stat` so a symlink that appears under the backup name is compared as itself, not as its target. I still need to check that `writeBackupFile` and `copyArchiveBackup` return a bool meaning "made".

In `reorderRom` I only call `dropBackup` when a permutation existed and the save failed. When no permutation is needed, the function returns false with the backup kept, and I'm leaving that as it is. In `saveRomFile` I gate the extension rename on `real == entry.path`. For a link, renaming the link makes its name disagree with the target's, and renaming the target leaves the link dangling, so a link is converted through and never renamed.

Tests should pin down three cases. A save failure with backups on leaves no backup file. A backup file swapped out before the drop survives. Converting through a symlink with RenameExts on keeps both names unchanged.